On a run of zero length (TimeMax equal to TimeBegin), the next group-catalogue output time from the FoF output list comes out wrong: an entry at that time should fall on tick 0 and be counted. The FoF list should pick times the same way the snapshot and snipshot lists do.

Today `find_next_fofoutputtime` converts each list time to a tick with its own formula: log(a / TimeBegin) / Timebase_interval when comoving, or (a − TimeBegin) / Timebase_interval otherwise. It prints the chosen time with a matching inverse. When TimeBegin equals TimeMax, Timebase_interval is zero. An entry at 0.5 then gives 0/0, and the result is cast to integertime, which is undefined. The snapshot and snipshot lists already go through `tick_of_time`, which probably copes with this case. So the FoF path is the odd one out.

Patching only the FoF copy would leave three near-identical loops that could drift apart again. Instead I'll factor out one helper, `next_output_list_entry`. It returns the entry whose tick is first at or after ti_curr among the times in TimeBegin..TimeMax, and writes that tick to *ti_next. The snapshot, snipshot and FoF lists all use it. Each caller keeps its own bookkeeping: file count, and DumpFlag for snapshots. The FoF print should use `time_of_tick`.

The test should pin down the zero-length comoving run. An entry at 0.4, below TimeBegin, must be skipped. The entry at 0.5 must give tick 0 and raise FoFOutputFileCount to 1.